The find bar's "not found" status and its search-box placeholder always appear in the source language. The same is true of other user-facing messages, such as the refused-path error, the desktop-launch failures and the no-sandbox warning. These texts should be translated to the user's locale, so that people reading the textbook in another language see them in their own language.

In the find bar, on_not_found passes messages::kFindNotFound straight to gtk_label_set_text, and make_bar gives messages::kFindPlaceholder to gtk_entry_set_placeholder_text without translating it. So whatever catalogue the program has is never consulted for these strings. The cause is simple: the constants are used as-is. The minimal fix is to wrap each use in _() at the call site. The constants themselves probably need marking too, likely with N_ in the messages header, so that the extraction tool still collects them. That needs a look.

I translate at the point of use, not when the constants are defined, because they are compile-time strings and the locale is only known at runtime. The same wrapping goes into the other callers, including those whose format strings feed g_strdup_printf or format_text. Their translations must keep the same conversion specifiers. A test could run under a test locale and check that the status label shows the translated "not found" text.